The rename preview costs too much on large folders. For every listed file it builds and keeps a full new-name string, and the dry run allocates per file as it walks. A folder of around 100,000 files makes the preview slow and memory-heavy. The preview should hold only what each row needs and work out new names only for the rows on screen. What it shows must not change.

Today UpdatePreview fills a TPreview from PreviewRenameBatch and moves it into FileListBox->SetPreview. Each TPreviewItem holds its own NewName and TakenBy strings. The dry run keys its table of names already arrived at on pointers into those strings, and it reserves Items up front so they cannot move. That is one or more allocations per file, and most of those names are never displayed. The model already asks only for the rows in view, so there is no need to keep every name. I'll switch the window to the lighter result, TPreviewMarks, built by PreviewMarks. Each mark carries an index and an outcome. The list box gets the TRenameInputs along with it so its model can keep the prefixes, case choice and IgnoreCase as a rule. It then recomputes the new name with NewNameFor only when a row's NewNameRole is asked for. For the failure tooltip it looks up the conflicting name through TakenBy.

The other way would be to keep the strings and make them cheaper, for example by sharing them. But recomputing on demand is simpler, since the rule is deterministic. One catch: the rule the model keeps has to be the one the marks came from. PreviewInputs is fully filled before PreviewMarks runs, so passing that same object keeps them in step. PreviewSummaryText and its declaration switch to the new type. A name listed twice still shows its first outcome. The tests should check that every row's new name and failure text stay the same as before, TakenByExisting and TakenByBatch included. They should also check that rereading the file list still drops the preview.